Popover pages that have a back header each pass a back callback into the header's constructor. The glimmerby page also needs its share anchor to be built and parented by whoever creates it. Back handling should be a plain Qt connection, and the page should work without an anchor being passed in.

Right now BackHeader takes a std::function that it calls when the button is clicked. Every view builds a lambda that emits backRequested, and PlaceholderPage forwards its own callback. GlimmerbyView stores the anchor it is handed as it is. The page factory therefore has to create a ShareAnchor, build the page, and then reparent the anchor to the page afterwards. I am giving BackHeader a backPressed signal and connecting it straight to each view's backRequested signal. This drops the stored closure and the null-check on onBack, and it ties the connection's lifetime to both objects.

In GlimmerbyView, a null anchor now falls back to a new ShareAnchor owned by the view, so the factory can pass nullptr plus a parent. Callers that pass an anchor keep their current behaviour. CustomizeView, InviteView, MyProfileView, FriendProfileView, PlaceholderPage and the header test fixture all have to switch to the new constructor and connect to backPressed. Tests should check that clicking the back button emits the signal once per click, and that a GlimmerbyView built with a null anchor still has a usable anchor.